`ls -type` matches only the exact type name. So `ls -type transform` leaves out joints, `ls -type animCurve` finds no curves, and `ls -type locator` misses plug-in locators. `-type` should also take the types derived from the one asked for, following the host's type tree, as it already does in some other listing commands.

This file holds a local `typeMatches` that follows the type tree: `dependNode`, `dagNode`, `shape`, the `animCurve` prefix, and `transform`, which excludes placeholders with an `unknownTypeName`. It probably serves listRelatives and listConnections. `ls`, in another file, still checks `typeName(n)` against the requested types with `std::find`, so it takes exact names only. The cause is that the logic is private to this file. Copying it into `ls` would let the two copies drift apart. I am moving it into the shared command helpers, declared beside `findNodeOrFail` with `exact` defaulting to false. This file then uses that declaration, and I still need to check that the header is reached here.

While moving it, I am adding `locator`: a plug-in type whose kind is `MPxNode::kLocatorNode`, and never a placeholder. The shared copy reads the type name and the shape test straight from the node instead of calling `typeName` and `isShape`, so I need to confirm they give the same results as before. Several `-type` flags in `ls` should combine with OR. Tests should pin down four cases: `ls -type transform` lists a joint with the transforms, `locator` lists plug-in locators, `animCurve` lists every kind of curve, and `animCurveTA` lists only the rotate curve.